Moving a sprite currently costs a full redraw-and-send of each rectangle it touches. When a script moves many sprites in one go, every one of them goes out to the window on its own. This is slow, and it can show the scene half-updated. What is wanted is for sprite moves to be drawn together: the affected areas are merged and sent once. Every position a sprite takes must still reach the screen. Moves made just before a script suspends refreshing must still appear. The final picture must not change.

Right now the file-local Refresh helper calls RefreshRect straight away, so every refresh repaints the BGPic, its layers and the sprites and pushes the result at once. PlaceSprite makes one or two calls per move. If the old and new positions do not overlap, it refreshes them separately; if they do, it refreshes their union. When a sprite is first placed it refreshes the new area. RemoveSpriteFromScreen refreshes the rectangle that was freed. A burst of puts therefore turns into many full redraws and many sends.

My plan is to send these calls to a batched version of RefreshRect, not to add coalescing inside each caller. That version holds the rectangles, merges them, and settles them at the latest when the batch of puts ends, or when the back buffer or window is next used. Refresh keeps its signature but gains an optional mover argument that defaults to null. This keeps every other caller in the file unchanged. The mover is there for one edge case. If the same sprite moves twice within one batch, a plain merge would skip its intermediate position. So a second move by the same mover first draws whatever is held. In PlaceSprite I tag the old-position rectangle, or the union, with the sprite. The new-position rectangle in the non-overlapping branch stays untagged, so each move registers the sprite only once. First placement and removal also pass the sprite.

Elsewhere, CmdBeginRefresh has to settle held work before it sets vlRefreshSuspended, or moves made just before suspension would stay hidden. Other paths that touch the back buffer or window probably need the same treatment, and I still need to check them. A test should cover several sprites moved in one batch: the window is written once and the final image matches the unbatched output. It should also cover one sprite moved twice in a batch, where both positions must appear. Finally it should cover a move just before BeginRefresh, which must stay visible.